The declaration of kCountFirstNumber is split over two lines, while the neighbouring short SQL constants such as kUpdateOrder and kMaxNumber sit on one line. Put it on a single line so the block reads consistently and is easier to scan, with the query text left exactly as it is.

kCountFirstNumber holds a fixed SQL string that counts rows in OTZHTR for a given owner and PR where NKD is 1. Today its initializer is pushed onto a continuation line. Its neighbours kUpdateOrder and kMaxNumber are written on one line even though kUpdateOrder is about as long. Longer queries like kGapNumber still wrap. So this wrap is just a formatting mismatch, not a length limit the file follows. I am joining the declaration onto one line and leaving the string literal byte-for-byte identical, including the bind names :POWNER and :PPR and the NKD=1 condition.

I am not reflowing kGapNumber or the other wrapped constants. They are long enough that wrapping helps, and touching them would widen the change for no gain. Nothing that uses the constant needs to change, because the name, type and value stay the same. No new test is needed. The existing tests that run this query should still pass, and a compile is enough to confirm the change is correct.